A title in its own face that wraps over two lines is only taken as a heading when its lines look full. A short first line, such as a margin note, a cast list or an affiliation, still passes as a wrapped title. Lines in their own face that stop well short of where the text's lines end should not count as a title that wrapped.

Today PageMeasures holds the body size, line pitch and left margins per page and per right column. It has no idea where the text's lines end, so when joining lines the paragraph builder cannot tell whether the line above ran to the edge. I want a right edge per page and per column, keyed on PdfLine::column. For it I take the median x_right of the lines of 20 characters or more. Justified lines end there, and a margin note beside them does not shift a median. The maximum would follow any stray wide line, so I avoid it. A page or column with no long lines gets no edge, so the lookup returns an optional and callers treat a missing edge as "don't know".

measure_pages fills the new map, and the header needs <optional> and <utility>. The joiner can then check whether the line above had room for the next line's first word plus a space. Tests should cover short bold stacks, affiliations and the two-column opening cases, the last on page 2 with its right column.